The program-run test for a server upload count with no elapsed time only checks that the printed upload has positive bytes, elapsed time and bandwidth. That outcome would look the same if the relay's statistics samples never reached the upload at all and the client always used its own figure. So the test cannot tell "timeless samples are correctly ignored" apart from "server samples are never read". The test should also prove that samples carrying a real elapsed time do reach the upload, with the server's figure winning.

Today the test puts `TimelessUploadStatsRelay` between the program and linkgauge-peer. It answers any "UPLOAD_STATS" connection with "OK" and then streams samples whose byte count grows by a million each time while "e" stays 0. The test checks that the relay sent at least 10 samples, that the run exits 0 and persists, and that bytes, elapsed and bandwidth in the JSON upload are all positive. The counter only shows that samples were written to the socket, not that the program used them. If the upload never consulted the server's statistics, every assertion would still hold, because the client's own measurement gives the same positive numbers.

What is missing is a control: the same run, but with samples whose elapsed time is real. Then the printed upload must carry the server's figure, and that figure must be one no client measurement could give. I want to keep a single relay rather than write a second one. So I'll generalise it to `UploadStatsRelay`, taking the milliseconds that "e" grows by per sample, with 0 keeping today's behaviour. `streamTimelessSamples` becomes `streamSamples` and keeps a running elapsed total next to the byte total. I'll make `kGrowthPerSample` public so the test can work out the expected numbers from it rather than repeat the constant.

For the control I'll pick 8 ms per sample. The relay sends a sample at most every 20 ms, so an elapsed time of 8 ms stays behind the wall clock, as a real server's does. A sample claiming more time than has passed would not be realistic and might be treated differently by the program. The server's figure is then exactly a million bytes per 8 ms. The test can check three things: the bytes are a whole multiple of `kGrowthPerSample`, the elapsed time equals the sample count times 8, and the bandwidth is within 1% of growth × 1000 / 8. That tolerance covers integer rounding in how the program derives bandwidth, but not a client-side measurement, which would almost never land on whole samples with a matching elapsed time.

The test body becomes a loop over 0 and 8 with a `SCOPED_TRACE`, so a failure names its case. The peer process and the `RefusingPort` are started once and reused. Each pass builds a fresh relay and rewrites settings.json from the original peer document, replacing every peer endpoint with the relay's port. Because each relay has its own port, the document has to be rebuilt per pass from saved text rather than edited in place. The checks that apply to both cases stay: exit status, at least 10 samples, positive bytes and elapsed, persisted. The 0 case still expects a positive client bandwidth rather than the server's 0 and then continues. Only the 8 ms case runs the exact checks.

One edge case needs care. `bytes / kGrowthPerSample` gives the sample count, and the equality check on bytes catches a figure that is not made of whole samples. The elapsed check then ties that same count to the per-sample time, so a mix of server bytes and client time would fail.

Alongside this, the creeping clock now used in the upload unit tests moves into the shared fake clock header, so the upload test and the stall test can share it. The request-line test in the upload tests then relies on that clock instead of advancing the clock by hand. Those are separate edits; in this test nothing beyond the relay and the loop needs to change.